The vantrel-phx fault-file writer parses its command line with its own hand-written loop. Only the separate "--target value" form works, and each check has its own ad-hoc error text. The tav simulator tool is moving to a common option-parsing library, and vantrel-phx should parse the same way so the two tools behave alike and the hand-rolled loop can go. Nothing users rely on may change. --help still prints the hand-written usage text and exits successfully. Usage errors still go to stderr with the "Try 'vantrel-phx --help'." hint and the usage exit code. Line numbers stay decimal, and file paths are never taken for options.

Today ParseArguments walks argv itself. A small lambda pulls the next word as the value, or throws UsageError with "needs a value". A word that starts with '-' and is longer than one character and is not known is rejected as an unknown option. Everything else becomes a file. --help only sets a.help. The required checks run after the loop, and main prints the usage text when help is set. Each error is a UsageError carrying its own text, and main formats it with the "vantrel-phx: " prefix and the --help hint before returning kExitUsage.

I want this parsed by the same library the simulator tool is adopting, and both tools should keep their hand-written usage text. So I register the help flag as "--help" but do not use the library's generated help. When it throws CallForHelp, main prints kUsage to stdout and returns kExitOk. Every other ParseError takes the old stderr path, using e.what() in place of the old text member. UsageError and the help field in Arguments can then go. ParseLineNumber and the post-parse checks (--target and --version missing, a CR or LF in either, not exactly two files) throw ValidationError, which is a ParseError, so they reach the same handler. The CR/LF test can check the two strings joined together, because a line break in either shows up in the joined string.

Two defaults of the library would quietly change behaviour, so I turn them off on purpose. First, on Windows it can read a word like /path/file as an option. I disable Windows-style options so such a path still counts as a file. Second, its own integer conversion would read 010 as octal 8. For a line number that is wrong, so the three line options are string options whose callback runs ParseLineNumber. That keeps the decimal reading, the lower bound of 1, the rejection of trailing junk, and the existing message naming the option. The simulator tool's changes use the same pattern for its numbers, so the two stay consistent. --no-end-record becomes a plain flag, and the positional "files" collects the rest.

There are edge cases I still need to check against the library. What does it do with a repeated single-value option such as --target given twice? The old loop simply kept the last value. The simulator tool sets TakeLast for its options, and I should decide whether vantrel-phx needs the same. How does a lone "-" behave? The old loop treated it as a file. What does a missing value say now? The old text was "--target needs a value", and the library's message will differ. Unknown options are still refused, with the library's wording. In exchange, forms like --target=value now work for free.

The exit codes and the stream each message goes to must stay the same, because scripts and tests may key on them. The first-line prefix and the hint line keep their format, and only the explanation inside can change. Anything that matches exact error strings, such as tests or docs, probably needs a look. The build also has to find the library's header for this target.

A test should pin down several things. --help prints kUsage and exits with kExitOk, even alongside other arguments. A missing --target or --version, or a wrong number of files, gives kExitUsage with the prefix and the hint. --bad-checksum 010 means line 10, while 0 or "3x" is refused. A slash-leading path is taken as a file. --target=value is accepted.